The display library starts outside programs on its own, such as `sudo` for reading the kernel log. Today it starts them with the installer's own environment, which the terminal UI may have altered (its locale, for one). It should start them the way every other tool the installer runs is started: with the same environment, found in the same places. Otherwise what these programs do depends on which UI happened to run first.

At the moment `GuiDevices::board()` only wires up the DRM system and the platform installer. The display library's kernel-log code starts `sudo` on its own. It probably looks the program up and gives it the process environment, and the terminal UI may already have changed that environment, since it now prefers a UTF-8 locale the environment names and falls back to `terminal_locale` otherwise. The installer already has `tool_start`, which decides both where a tool lives and what environment it gets. The library accepts a program starter hook through `ui::set_program_starter`. So I'll add a `start_display_programs_as_tools()` function that installs a starter built on `tool_start`, and call it from `board()`. That way the real board gets the behaviour, while tests that build `GuiDevices` by hand keep their fakes.

Edge case: when `tool_start` returns nothing, the starter returns `std::nullopt` and does not fall back to a path search. I'll declare the function in the header and document it both there and at `board()`. A test should pin that a name `tool_start` rejects yields no start, and that a found tool carries the tool environment rather than the process's.